Remove the separate "erase EEPROM" engineering command from the dialog. It can wipe a chip outside the write job. It reports failures only through an internal record. Its only test is the one covering open/closed connection handling. The firmware-version command stays as it is. Erasing should happen only inside the write job, which checks the link before it erases anything.

Today OnEraseEeprom does nothing if a worker job is running. Otherwise it erases over the HID link if the link is open. If not, it opens the known device, erases, closes it again, and passes the outcome to window.EraseEnded without showing anything to the user. The test EraseKeepsTheConnectionAsItFoundIt pins three things: two erase commands 2000 µs apart on an open link, the link left open; four erases in total once the closed case has also run, the link closed again afterwards; and nothing sent when no chip is attached. The write job is probably gaining a refusal when the link is too short, before any erase happens. A standalone erase would sidestep that check, so I'm removing the command instead of adding the same check to it.

I delete the handler and its test, and I rewrite the file comment so it describes only the firmware-version command. I also drop the unused constants kClassDeviceNotFound and kDetailDeviceNotFound. The declaration, the UI wiring and window.EraseEnded still need a look. EraseEeprom itself stays, because the write job still erases.